When the sound server accepts the connection but never answers (it is hung), every question about outputs or volume waits out the full timeout again, so each call stalls the caller. A hung server should be waited for only once. After that, questions should fail at once until it answers, and callers should be able to ask whether the server is stalled.

Today `ensureConnected` drops the context and starts a new one whenever the state isn't `PA_CONTEXT_READY`, then blocks in `wait` until ready. `ask` drops the context when an answer times out. So against a hung server each question creates a fresh connection and blocks again. I will split the connection start into `startConnecting`, which does not wait. `ensureConnected` waits once. If the context ended, there is simply no server there: I drop it and do not mark anything. If the context is still good, I set `unanswered_`, leave the connection running, and fail later questions immediately while the state stays good. On timeout, `ask` starts a new connection and marks it hung unless the old context had already ended.

Because READY can now arrive with nobody waiting, the sink subscription has to be set up in `onContextState`, not after the wait. That callback also queues `answered` to the UI thread, which probably clears the flag; that still needs a look. The `SoundServer` base gains `stalled()`, so its other implementations and callers need checking. A test should use a fake server that takes the connection but stays silent. The first question should block and later ones should return at once. Once the server answers, questions should succeed again. An absent server must never be reported as stalled.